On Linux, every place that opens a file descriptor has to close it by hand on each return path. The file descriptor object closes its own descriptor in its destructor, and the file, folder and copy code each repeat the same pattern. This invites leaks on early error returns and double closes when ownership moves. I want one consistent ownership rule across the Linux file code, so that every descriptor is closed exactly once, including on failure paths. This matters because long copies and deep folder walks must not run out of descriptors.

Today `XLinuxFileDesc` holds a raw `int fFd`. Its destructor closes it when it is non-negative. `_Transfer`, `GetSize`, `SetSize` and `Flush` pass that int straight to `pread`/`pwrite`, `fstat`, `ftruncate` and `fsync`. Elsewhere, `GetInodeFlags`, `SetInodeFlags` and `XLinuxFile::_Open` open a descriptor and call `::close` manually before each early return. The copy engine carries its own private `StFd` scope closer. That gives three spellings of the same idea, and each new error branch is another chance to forget a close.

I am moving all of these onto one shared owning type, `XLinuxFd`, which exposes `Get()` and `IsOpen()`. The copy engine keeps its local name as an alias so its body barely changes. For the file descriptor class, the member becomes that owning type. The destructor body then has nothing to do, and I leave it in place with a note that the descriptor closes with its owner. Every syscall site reads the raw value through `fFd.Get()`. Because `GetSize`, `SetSize` and `Flush` are const, `Get()` must be const. The class header and whatever constructs the descriptor from an opened int probably need updating to hand ownership over, likely through a move, since the type should not be copyable. `_Open` is where an opened descriptor is passed out, so its success path still needs checking that ownership transfers rather than closing early.

Tests should pin down that destroying a file descriptor object closes its fd exactly once. They should also check that failure paths such as a refused `flock` leave nothing open. Running copies of deep or self-referencing trees under a lowered `RLIMIT_NOFILE` is a useful check that nothing accumulates.